In the automatic peak-integration run, the fitted baseline runs along the lower edge of the noise. Every small peak then takes a strip of noise into its area, about +10 to +20 % at S/N 15–30. The baseline should pass through the middle of the noise band instead. Peak tails that pass for baseline points must not pull it upward.

Today `baseline` collects the residual points that the mask marks as baseline. It takes their mean as the centre and their standard deviation as the spread. The centre is only added to the threshold, so the baseline itself stays on the lower edge and the corrected signal stands on noise. If I lift the baseline by that mean, the tails of peaks that get classified as baseline would lift it too far. A mean and standard deviation react strongly to those tails.

So I want a robust estimate of the band, next to `median_step` in the numeric statistics. NaNs are dropped first. The estimate takes the median and 1.4826 times the median absolute deviation. It then repeats three times over only the values within 2.5 deviations of the current centre. It stops early when the deviation is 0 or nothing is kept, and returns zeros for empty input.

The caller lifts the baseline only when the centre is no more than 3 deviations above the polynomial. Otherwise the polynomial probably missed the baseline, and lifting it would cut into peaks.

For the test I'll use a sine band of amplitude 0.5 around 2.0, with a fifth of the samples raised by 40, plus a NaN. The centre should come out near 2 and the deviation near 0.5, and empty input should give a deviation of 0.